The skin tension editor dialog can't be reached the way the flat wing, front view and scale editors are. The main window doesn't keep it for the run. It should be held like its siblings so it opens once, keeps its state, and other code can get to it.

The main window class keeps its editor dialogs as members created on first show and kept for the run: m_FlatWingDialog, m_FrontViewDialog, m_ScaleDialog and m_TermsDialog, all defaulting to nullptr. Public accessors return the first three. The skin tension dialog has no such slot. So it probably gets built ad hoc, or can't be reached from outside, and any state it holds is lost between shows. The fix is to follow the same pattern: a forward declaration of SkintDialog, a nullptr-initialised member next to the others, and a const accessor skintDialog() next to frontViewDialog(). I'm not building it eagerly, which matches the comment on the member block.

The rest of the work is in the implementation file and still needs a look. Whatever slot opens the skin tension editor has to create m_SkintDialog lazily on first use and reuse it after. Ownership should match the other dialogs, probably through Qt parenting. Callers of skintDialog() must handle nullptr before the first show. A test should check that the dialog is null at start, that showing it twice gives back the same instance, and that the accessor returns that instance.